In the File menu, "Printer Setup..." and "Print..." are present but greyed out, so there is no way to print the trace page on paper or to a PDF. "Statistics..." in the Activity menu is always disabled too, even after results have been collected. Printer Setup should open the usual page setup dialog, and its choices should persist for the rest of the session. Print should open the print dialog and print the current trace page. Statistics should become available once the store holds results and should open a statistics dialog.

Right now the menu builder adds printerSetupAction, printAction and statisticsAction with no handler and leaves them disabled. MainWindow has no slot for any of the three. The menu test also lists them as entries the program does not have yet. My job is to give each one a handler on MainWindow, attach the handlers in the menus, and let Statistics be enabled from the paint controls (p.statisticsEnabled) rather than always being off.

For printing, I need one QPrinter that belongs to the window and lives for the whole run. If I built a fresh printer on each Print, the page setup choices would be lost. So I'll create a unique_ptr<QPrinter> in HighResolution mode in the constructor and pass it to both QPageSetupDialog and QPrintDialog. The trace rendering already lives in the qt platform layer, so the actual drawing should go into a helper in pageprint.h, printTracePage(printer, renderer_, state_). It returns an error string, and I show that through platform_.prompts.warning so printing reports failure the same way the rest of the app does. If the print dialog is cancelled, the handler returns without printing.

Testing is the tricky part. Going through runModal doesn't work well here: QPrintDialog and QPageSetupDialog are native-ish dialogs, and the tests need to act as the user, for example by setting a PDF output file and then accepting. So I'll add a separate public hook, printDialogRunner, as a std::function<bool(QDialog&)>. runPrintDialog uses the hook when it is set and falls back to exec() == Accepted when it isn't. The menu test sets the hook to return false, so triggering either print entry only logs the handler name and never blocks. Statistics goes through the existing RunnerDialog pattern like SearchKey and GoTo, with a StatisticsDialog built from state_, the file dialogs and prompts, and run via commands_.showStatistics.

The tests should check three things. The print and printer setup entries must now reach their handlers. Statistics must stay disabled while the store is empty. Once the store holds results and the window has repainted, Statistics must be enabled and must show the statistics dialog with its title. A print that is accepted into a PDF file should produce a file starting with "%PDF-", with the printer at 600 dpi and no warnings raised. I also need to add the header declarations, the forward declarations for QPrinter and StatisticsDialog, and accessors for the printer and the dialog.